In the device-name test that runs both TITO and XML input, the Windows rule for rejecting names ending in a blank or a point is judged on the whole composed name rather than on the suffix. It should depend only on the case's suffix, as its comment says.

Today `hylataan` is decided by looking at `nimi.back()`, where `nimi` is `t.avain` joined with `t.loppuosa`. The comment says the rule is about the suffix, but the code checks the last character of the combined string. When a case has an empty `loppuosa`, that character comes from `avain`. A key ending in a point or blank would then be expected to fail on Windows even though the case adds no such suffix. If both parts were ever empty, `back()` would also be undefined behaviour. Splitting `nimi` apart again would be clumsy, so I take `t.loppuosa` as a `std::string_view` and ask `ends_with(' ')` or `ends_with('.')`. That works on an empty suffix and says exactly what the comment means.

Only the expectation changes. `nimi` still feeds `SCOPED_TRACE` and the per-format loop. The table probably holds cases where the key and suffix differ in how they end, so those should be checked against the corrected rule. A case with an empty suffix and a key ending in a point would show the difference on Windows.